When a rule is created or its time is changed in the editor and then confirmed with OK, the scheduler treats every due point before that moment as missed and makes up for it. For example, a daily 09:00 entry created at 23:38 runs immediately at OK. With "all calls" set, a frequency rule that starts days in the past runs many times at once. This surprises users and can trigger unwanted actions. A new or changed rule should begin at the moment OK is taken. The next-run display, the due check and catch-up should all ignore earlier points. Calls missed later, for example while the scheduler was stopped, should still be made up as before. Unchanged rules must behave as they do today.

Today the due check in CollectDueActions and NextDuePointOf reason only from FirstDate, Freq, Weekdays and LastDate. A freshly made rule usually has a LastDate before its first point. Every point between it and now therefore counts as due, and with AllCalls set each of them is made up. Nothing tells the scheduler when the rule itself came into force. The entries are now going to carry a StartFrom moment, set when the editor's OK is taken and only for new rows or rows whose time rule changed. I need the scheduling side to honour it.

I could add a StartFrom check to every kind (once, daily, weekdays, frequency) and to each catch-up path, but that spreads the rule everywhere. The simpler approach is to let StartFrom stand in for a later LastDate: as if the last call had been just before it. For that I use StartBound, which is min(StartFrom, now) minus HalfMs. It is capped at now, so a bound still ahead never looks like a clock set back. It yields 0 when StartFrom is unset or not finite. It also yields 0 when it is no later than the real LastDate. And for frequency rules it yields 0 when the bound is not past FirstDate, because a grid that begins later already needs no bound. NextDuePointOf evaluates a copy with the bounded LastDate. The due check swaps LastDate in place for its duration through a scoped guard. On leaving, the guard restores the true LastDate if nothing was called, judged by LastDate still equal to the bound and LastCallUtcMs unchanged. That way the editor and the journal keep showing the real last run.

The guard must be constructed after the fault bookkeeping and before the try block. Then an exception still unwinds the swap. A recorded call overwrites LastDate, and that newer value is kept.

A test should drive TakeEditorSession with a new daily, a new once, new frequency rules (one starting in the past, one starting after OK), a changed daily and an unchanged daily. For each it should check NextDuePoint at OK. Where nothing is due, a tick should make no call and leave LastDate untouched. A later tick after a stop should make up exactly the expected number of calls.